Exporting a statement today builds the whole file in memory before writing it. A year of documents can make a statement of a hundred megabytes, so the export should write its output as it is produced instead of holding it all at once. This must not make failures worse. If the disk refuses part of a large statement, the statement already on disk must stay exactly as it was, with no partial file or stray temporary left beside it. The export should report an output failure.

At present BuildExportBytes fills one QByteArray with the whole statement: the header, a line per document, then the footer. The caller then writes that buffer out. For big tables the buffer is the size of the statement, which is wasteful. I mean to turn the builder into one that hands each piece of whole lines to a sink callback and stops at the first piece the sink refuses. The sink knows why it refused, so it reports the reason. The export then feeds pieces to the output as they come rather than to one buffer.

Streaming opens a failure mode the single buffer did not have. A write can fail partway through, after some pieces are already on disk. The existing guarantee that the old file survives a failed export has to hold for this case too. So the pieces probably go to a temporary beside the target that replaces it only when everything is written, and the temporary is discarded on failure. I still need to check how the current output path does its replacement.

The test builds 6000 rows so the statement spans many pieces. It checks the exact CP1251 bytes, in order, with header and footer. It then changes one row and lowers RLIMIT_FSIZE to half the expected size, ignoring SIGXFSZ so the write fails instead of killing the process. The test expects ExportFailure::Output, the old bytes unchanged, and only big.txt in the folder. The limit must be restored right after the export so the later checks can run.